The peak-memory measurement covers only importing the large file, importing it with installer rules, and the GKeyFile and floor cases. It says nothing about importing an already-sorted file, or about importing and then reading every value back. I want peak memory for both of these, so memory use can be compared across the same scenarios the timing benchmarks cover.

The peak-memory runner walks kOperations, a fixed table of six entries, each with a name, a function taking a path, and a keyFileInput flag. For each entry, measurePeaks runs medianInChildren on either files.largeKeyFile or files.large, depending on that flag. The timing suite is gaining "import/sorted" and "import/large/read", and the memory side should match them. Reading needs a small wrapper with the void(char const*) shape that calls importAndReadEveryValue and discards the count, because the table's function type probably takes that shape. Sorted import can reuse importPlain on a different input.

A boolean can only choose between two paths, and now there are three. I could widen Operation with a path selector, but for a single special case I'll match on the name with std::strcmp in measurePeaks and pick files.sorted. I need to confirm that <cstring> is included. The array size grows from 6 to 8. Because the new entries sit just after "import/large", anything that consumes the peaks in order will see the new ordering. A check should confirm that "import/sorted" really reads files.sorted and that the read case goes through every key.